The settings menu has a "Displaying unit" entry, but choosing it does nothing. The only way to change how altitude, UV, pressure, rain, temperature, wind and the clock are shown is to edit the stored unit settings and restart the program. Choosing the menu entry should open the unit dialog with the current choices filled in. On OK, the new units should be saved so they survive a restart, and they should take effect right away on the readings, captions and charts. Cancel should leave everything as it was.

Today the unit members (m_unitReserved, m_altitudeUnit, m_uvUnit, m_pressureUnit, m_rainUnit, m_timeFormat, m_temperatureUnit, m_windUnit) are only put into force once, at the first poll. RunFirstPoll calls ApplyStartupPressureUnit, ApplyStartupUvUnit and ApplyStartupTemperatureUnit. Wind and rain are handled inline there: captions are rebuilt, a factor is set, and RescaleWind or RescaleRain is called. Nothing is bound to ID_SETTING_DISPLAYING_UNIT, so there is no path for changing units while the program runs. The inline wind and rain blocks should become ApplyStartupWindUnit and ApplyStartupRainUnit, next to the other startup appliers. RAIN_INCH_FACTOR then leaves the polling file. ShowStationMaxima should also split into ShowUvMaxima and ShowWindMaxima so that one quantity can be re-texted without touching the other.

The handler copies the members into CDisplayingUnitDialogDlg, including m_language. It snapshots the old selection with UnitsOf(*this) and keeps the old time format separately. It returns early unless DoModal gives IDOK. On OK it copies the eight indexes back. The language is passed in but not taken back here. It then writes settings::EncodeUnits(*this) to the install folder plus settings::UNIT_FILE. If that write fails it carries on, so the new units last for this run only. Last, it calls PutChangedUnitsInForce(old, oldTimeFormat). Keeping the old-versus-new comparison in that one routine, instead of rescaling every quantity each time, matters because the rescalers multiply the held values by a ratio. Rescaling an unchanged quantity by a wrong ratio would corrupt the values, and rescaling it twice would compound. The custom record files should be rebuilt once, and only when a converted unit changed.

A test should check three things. Cancel changes neither the members nor the file. OK writes the file even when nothing changed. Switching a unit and then switching it back returns the held values to their starting numbers. It should also cover the temperature rule: RescaleTemperature goes to degC when m_temperatureFactor is 1, and to degF otherwise.